Writing the address lists sorts the whole record table every time, even though only the top few lines are ever printed. On large tables this wastes time. The lists should come out with the same lines in the same order, but without reordering and sorting the entire table just to print the head of it.

Today WriteAddressList calls RecordTableSort on the whole table with CompareByBytes or CompareByMessages. It then walks the table with RecordTableForEach, and WriteAddressLine stops once topCount lines are written. So all n records are sorted to print perhaps ten, and the table's order changes as a side effect. Both comparators end by comparing the key, which means they order every two distinct records. Under such a comparator, a selection of the first `limit` records gives exactly the head of a full sort. I can therefore use the new RecordTableSelect with a partial sort, which is O(n log limit), loop over the result and stop on a non-zero return.

I must keep the rule that topCount 0 writes one line, so the limit becomes 1 in that case. If selection fails, I write nothing. A test should check that the output is identical to the old full-sort output, ties included, for both orders and for topCount values of 0, 1 and more than the count.